When pthmake builds a path tree from a mat (`--from-mat`), nothing bounds how many nodes it places. A floor broken up by many small specks of block, or generated with small spacing and clearance, can end up with a huge tree. The tree is then written out, and the generator can spend a long time placing and linking those nodes. Instead, generation should stop once the node count reaches the limit a tree should have. The tool should fail with exit status 1 and a clear error telling the user to write a path source for that floor. No .pth file should be written.

Today PthGenerate returns nothing. It clears the tree, places corner nodes, runs Cover, which adds a node at every floor pixel PthVisitUnseenFloor reports as seeing no node, then tries Join and finally Link. AddNode pushes nodes unconditionally, so the node count is bounded only by the floor. The callback that PthVisitUnseenFloor takes returns void, which leaves no way to stop the scan once enough nodes exist. A speckled floor keeps the scan adding nodes pixel after pixel.

I plan to make AddNode the single gate. It sets a full_ flag when tree_.nodes.size() has reached kPthMaxGeneratedNodes and refuses the node, and Full() exposes that flag. The unseen callback changes to return bool, and Cover's callback returns !full_ so the scan stops at once. Join already adds nodes along floor paths, so it also has to give up when full_ is set. PthGenerate then skips Join when Cover already filled the tree, returns false if the tree is full after either step, and returns true otherwise. I could have the caller compare tree.nodes.size() against the limit afterward instead. That would not stop Cover or Join from doing the expensive work first, and it would be unclear whether a tree sitting exactly at the limit actually overflowed. A flag set only on refusal says that precisely. Corner placement probably goes through AddNode too, which means a very cornered floor is caught as well.

Other callers must follow the new signature. CheckFloor and DrawFloor's use of PthVisitUnseenFloor need to return true so they keep visiting every pixel, and the header comment should say the visit runs until the callback returns false. FromMat should turn a false return into ToolFail with a message naming kPthMaxGeneratedNodes and suggesting a path source, and should do that before writing anything. While in PthVisitUnseenFloor I also want faster sight tests for large trees. Each 16-pixel tile tries nodes nearest its centre first, and the orders are rebuilt whenever the node count changes. That needs <numeric> for std::iota, so the include moves there from the generator.

The test should build a mat filled with 1×1 block specks every 6 pixels and run `--from-mat` with spacing and clearance of 1. It should pin exit status 1, the exact error "the floor needs more than 400 nodes; write a path source for it", and that x.pth does not exist afterward.